When a stored round is edited so that it ends up as the player's newest game, the save can recompute only that game. Games between its old and new positions keep stale handicap indexes. Every stored-round save should recompute from the earlier position, so nothing is left stale.

Today FillEntry copies change_.hcpChanged into the entry. ChooseRecalcRange then has a shortcut: when a stored round lands at game == count and the flag is false, it returns only {game, count, 1}. That ignores oldGame. A round moved from game 6 to become game 10 without a handicap-relevant change would rewrite only game 10, and games 6 to 9 would keep indexes computed with it in the wrong place. The general rule of starting from min(oldGame, game) already covers the newest case correctly. When only notes change, oldGame equals game, so the range still collapses to that single game in mode 1. So I drop the shortcut and the flag entirely rather than trying to make the change check smarter.

The flag then has no reader. I remove hcpChanged from RoundEntry, the assignment in FillEntry, the CompareStoredRound call in frmMainGolf, and the parameter from ChooseRecalcRange and its callers. Whether change_ is still needed elsewhere in this class needs a look. The tests need the new signature. They should pin down that notes-only edits of the newest game still yield 10..10, and that a date moved later recomputes from the old position.